Several colouring tests repeat the same seven-line setup to simulate a file load: uncoloured text goes in, then the whole buffer is handed to the colouriser so a large text waits for idle time. The duplicated setup should live in one place, so the tests stay consistent and stay readable.

In this test, ColouringLeftForIdleTimeEndsAsAFreshColouring, and in LongLineColour's idle-time test, I repeat the same sequence by hand. It switches off undo and resets KovBuffer::coloured_id. It sets mode and mode_in_force, types the text with no_colouring raised, lowers no_colouring again, and calls recolour(true). If one copy drifts, say by forgetting to reset coloured_id, the tests stop modelling the same load. That would make their results hard to compare.

I am folding the sequence into a static load(b, m, text) on ColourTest, next to the existing type helper, so every fixture built on it can call it. The order has to stay exactly the same, because the assertion that colour_pending_from is 0 depends on recolour(true) running over the whole text. I am keeping the inline comment about idle time at the call site. The tests' expectations stay as they are, and they should pass unchanged. Other copies of this setup in the suite probably deserve a look too.